Some source lines run past the project's line-length limit. One is the document-creation call in MailingLabel::CreateNewDocument, and others are in the Word engine test helpers. These lines should be wrapped to fit the limit so they stay readable and pass the formatter, and behavior must not change.

In MailingLabel::CreateNewDocument, the call to NewDocument wraps Content::FromRtf around a long string concatenation: the RTF header with its font table, then body, then a closing brace. All of it sits on one line, which is too wide. The test helpers StartAndConnect and ActiveContent have the same problem, one with the RegSetText call and the other with a one-line function body. This is purely a formatting fix. I will break the argument onto a continuation line after the opening parenthesis instead of splitting the RTF literal. Splitting the string would risk changing the escaped RTF text and make the header harder to read.

The argument expression has to stay exactly the same: the same literal, the same concatenation order, and the same closing brace. The mainDocumentType and changed assignments after it also stay as they are. No new test is needed. The existing mailing-label tests, which probably compare the active document content, should still pass unchanged.